The loopback HTTPS test server can only answer with a body that is fully built beforehand. That rules out testing how our HTTP clients cope with answers that are huge, never end, or trickle in slowly. We need the test server to send such bodies on demand: a set length announced up front, or an endless chunked body, delivered in pieces with an optional pause between pieces. Tests also need a way to see how many body bytes the server actually sent, so they can confirm the client stopped reading early.

Right now `handle` records the request, sets the status and headers from the `Reply`, and then sends one of a few things: the stored body, nothing at all (`neverAnswer`), or a truncated body that is followed by a cut (`dropConnection`). Every body sits in memory as a string. A 2 GB answer or an endless one can't be made that way, and a body that trickles out can't be made with `delay` either, because `delay` only holds back the start of the answer.

So I'll add a `stream` path and check it before `dropConnection`. It builds the body while sending, using httplib's content providers. I keep one shared chunk of 'x' of size `streamChunk`, clamped to at least 1. A shared `next` lambda waits `streamPause` through the existing `waitFor(pause, false)`, which lets a server shutdown end the body, then writes to the sink. It returns false if the sink write fails, which is how a client that has gone away stops the loop. When `streamLength > 0` I use `set_content_provider` with that length, so Content-Length is announced and the final piece is clamped to what is left. Otherwise I use `set_chunked_content_provider` with no end. I could have used a huge string or a loop in the handler, but that would keep everything in memory, or block, and would not notice the client leaving.

An atomic `streamed` counter grows by each byte count successfully written, and `bytesStreamed()` exposes it. The header needs the new `Reply` fields and the accessor. The client tests should then pin down three things: each of these answers ends inside the time limit, the client's memory stays bounded, and the streamed byte total stays small, which shows the client really hung up.